The fake disk service's --read-only option only refuses "rw" opens with udisks' write-protected error. Unlike real udisks, it never shows the medium itself as read-only. Tests of write-protected cards should see that before anything is opened, so the fake should match real behaviour.

Today the fake service handles a --read-only disk in one place: when an OpenDevice asks for "rw", it answers with udisks' error for a write-protected medium. Anything that only looks at the disk sees an ordinary writable medium. Real udisks marks such a block device ReadOnly, and the client's Describe step (the ServiceDiskView it builds) probably relies on what the service shows. So the fake should expose ReadOnly for that disk and also keep refusing "rw" with the same error. Dropping the refusal in favour of the property alone would hide the open path that real hardware still takes. The header comment has to describe both effects, because it is where the per-disk options are documented.

On the client side, a silent test of a disk that cannot be a card now asks nothing. It also no longer logs a refusal it never asked for. The reason is that the service may show more of a freshly inserted disk at the next look. A test should pin down that a --read-only disk is reported ReadOnly when described and still refuses "rw" with the write-protected error. Whether a read-only open of it still succeeds needs a look at the service code. A second test should check that a disk that cannot be a card is not asked about silently.